In the open dialog, typing text to narrow the list does not reliably match columns whose headings are written in capitals, and does not match at all when a heading cannot be used as a name, because PostgreSQL folds unquoted names to lower case. Narrowing should work across every listed column whatever its heading. The record count must still honour a statement's limit and a quoted "order by".

Today `RecordListModel` narrows or sorts by wrapping the statement in `SELECT * FROM (...) listed` and naming a column by its heading in brackets. A heading containing `]` gives no name and sets `m_unnamed`, which empties the list. Under PostgreSQL a heading in Latin capitals does not survive as written, so text narrowing can miss that column. I am renaming the listed columns by position with `WITH listed(c0, c1, ...)`, so any heading works. The model keeps `m_listColumns` as the headings the dialog shows. A list the database refused has no columns and shows nothing. When no column is usable for text, the filter becomes `1 = 0`, which replaces the `m_unnamed` flag.

The test in this file should pin both behaviours on the 100000-row list. Typing "contract 9" into `txtNAME` and counting should leave 11111 rows (9, 90–99, 900–999 and so on), with "contract 9" first in column 1. Separately, opening with `WHERE NAME <> ') order by ('` plus an outer `order by RENTID desc limit 250` should show 250 in `dfrecordcount`. That means counting may drop the list's own trailing order, but not text inside quotes, and it must keep the limit. The counting code still needs a look to confirm it behaves this way.